Long JSON arrays still cost far too much memory once parsed. Only arrays made purely of numbers, and only past a certain count, are left as text. A long array of objects, strings or mixed items is built value by value, at up to a hundred times the size of its text. An unbuilt value also holds only offsets, so every caller that later reads it has to keep the original text alive and pass it back in, which is easy to get wrong. Any long array should stay as text, and an unbuilt value should be readable on its own.

Today, short of `m_BuildDepth`, `ParseValue` leaves an array unbuilt only when `m_NumberArraysUnbuilt` is set and `IsLongNumberArray` says yes. That check scans ahead over the whole array, saves and restores position, line and error, and accepts only an array of more than `kUnbuiltNumberItems` (64) numbers and nothing else. An array of objects or strings gets built no matter how long it is. A matching number array is read twice: once by the lookahead, and again when it is skipped. The unbuilt value records only `sourceBegin` and `sourceEnd`. So `ParseJsonValueAt`, `VisitJsonItems` and `IsInSource` all take a separate `std::string_view source`, and users such as `StreamFiller` carry an `m_Text` whose only job is to feed those calls.

I want the rule to depend on the length of the text, not on what kind of item the array holds. I'll drop the lookahead and decide inside `ParseArray` itself. When an array may stay unbuilt, it builds items as usual. Once `m_Position - begin` passes `kUnbuiltArrayBytes` (512), it swaps its `items` into an empty vector to free them, switches `into` to null so the remaining items are only checked, and at the closing `]` calls `LeaveUnbuilt`. This way short arrays cost nothing extra and long ones are read once. Any fault in a long array is also reported at the first parse, not later. Scanning ahead by byte length would have needed the same save-and-restore dance as `IsLongNumberArray`, so building first and dropping the result is simpler.

For the source problem, the parser will hold a `JsonText` (`m_Source`). `LeaveUnbuilt` stores that handle in `value->source` next to the offsets, so an unbuilt value carries its own text. `TextOf` turns the handle into a view, and `UnbuiltText` returns the slice after a bounds check. `IsInSource`, `ParseJsonValueAt` and `VisitJsonItems` then lose their source argument. A shared `ParserAt` helper sets up a parser over the prefix ending at `sourceEnd`. `ParseJson` takes a `JsonText` too and keeps the rule off. A new `ParseJsonValue` turns it on at full depth, for callers that want long arrays left as text from the start.

There is one edge case that matters. When `ParseJsonValueAt` re-reads an unbuilt array, the outer array must actually be built, or it would just come back unbuilt again. So `ParseContainer` sets line and column and calls `ParseArray` with `mayStayUnbuilt` false for the top level only. Long arrays nested inside it still follow the rule. `SkipContainer` checks with the flag off, since it builds nothing anyway. An array that is long only because of whitespace also stays text, which is fine: readers go through the visit path.

Other code has to follow. `StreamFiller` drops `m_Text`, and `FillStreamFromJson` loses its text parameter. Any array can now be unbuilt, not only number arrays. So `EulerRotation` must build an unbuilt angles array before reading it. `InlineFiles` must look inside unbuilt arrays for `textFile` or `jsonFile` objects, and build only those that hold one. File reads must produce a shared buffer so values parsed from them keep their text. The header for `JsonValue` needs the `source` member. Every other `ParseJson` caller probably needs a look, since it now has to pass shared text.

Tests should check several things. An array just over 512 bytes of objects comes back unbuilt from `ParseJsonValue`, and an array at or under 512 bytes stays built. The unbuilt text is still readable after the caller's own buffer is gone. `ParseJsonValueAt` builds the outer array but leaves a long inner one unbuilt. `VisitJsonItems` counts and visits items without any separate source. A syntax error late in a long array is reported by the first parse with the right line. `ParseJson` never leaves arrays unbuilt except past `buildDepth`.